When the hierarchical interconnection window builds its tree and a database read fails partway, the window shows the part-built tree as if it were the database's tree, and says nothing. It should show no tree and tell the user the database could not be read.

Today cmdStart_Click runs the job. If the window is being unloaded, it returns early; otherwise it calls endRun and leaves whatever nodes the job put into TreeView1 and m_nodes. The job carries a status, but nothing here looks at it. A failed read is therefore indistinguishable from a small, complete tree, and the user would trust wrong results. Other windows, such as frmTree, frmQuery and frmConnect, now check job.status() and report through Message::ShowMessage with the "Database Error" caption. I'll follow that same pattern here and include shell/message.h.

I clear the tree first, because a truncated tree is misleading, and keeping it with a warning still invites misuse. I also empty m_nodes so later clicks don't refer to nodes that are gone. endRun still runs in both cases so the controls come back. I show the message after endRun so the window is usable behind the dialog. The early unload return stays ahead of all this, so a closed window shows nothing. A test should force a read failure partway through and check that the tree and m_nodes are empty and that the status message is shown.